Judging a freshly read block (checking every entry's framing, that its key decodes as an internal key, that its value decodes as a fact value, and that keys ascend) costs more than it should. Every entry goes through the general decoders, which build results and errors the judgement then throws away. Lookups are about to judge blocks they have not seen before as part of the normal read path, so this cost lands on ordinary reads. I want block judgement to be cheaper while accepting and rejecting exactly the same blocks as today, and producing the same entry starts.

Today lay_out_block walks the block with next_block_entry. That returns a Result wrapping an optional entry, so a malformed length builds an error object only for it to be dropped. Each entry's key then goes through ledger::decode_internal_key and its value through ledger::FactValue::decode_view, again only to learn whether they would decode. lay_out_sound_block uses the same next_block_entry loop. The layout also carries a separate last_key and a local starts vector that is moved in at the end. None of this was a problem while judgement was rare. But sound_run_end is gaining a cache parameter so that it can read and judge blocks not judged yet. Together with load_block moving to decoded cache entries that hold their layout, judgement becomes part of the lookup path.

My plan is to replace those calls with local predicates that answer only "would this be accepted". A read_varint returns a bool and mirrors util::varint::read: at most 10 bytes, and it must end inside the data. I still need to confirm that read handles a 10th byte with high bits set the same way, because my loop simply stops once shift reaches 64. A parse_entry reads the two length varints and checks that key and value fit. It compares key_len against rest and then value_len against rest minus key_len, so the sum never overflows. internal_key_decodes checks that the key is at least kInternalKeySuffixBytes long and that the first suffix byte is 0x00. fact_value_decodes checks for 16 bytes of bounds followed by a length varint whose bytes fit in what remains. Both must match decode_internal_key and decode_view exactly, and I have to recheck those functions. In particular, does decode_view reject trailing bytes after the payload, or a tag other than 0x00? If it does, my predicate would start accepting blocks it used to reject.

I am keeping these predicates private to this file rather than giving the ledger code cheaper "validate" entry points. The block layout only needs yes or no, and putting them here keeps the hot loop free of Result machinery. The cost is that the rules now live in two places, and the comments say which function each one mirrors so that drift is visible.

Structurally, the loop fills layout.starts directly, reserving block.size() / 64 slots up front. Every failure returns an empty BlockLayout, whose sound flag stays false. I am dropping last_key because previous_key already holds the most recent entry key after the loop. It is only dereferenced after the starts.empty() check has short-circuited, and a non-empty starts means at least one iteration set it. The previous_last_key check also switches to internal_key_decodes, so an index key that does not decode still gives an unsound layout. lay_out_sound_block moves its size guard ahead of constructing the layout and uses parse_entry only for framing, as before.

Edge cases I want to keep: an empty block is unsound in both functions, a block over the uint32 limit is rejected before any work, a varint that runs off the end fails, and equal or descending internal keys fail. So does a user key smaller than the previous one, or a final key that differs from own_last_key.

The test I most want is a differential one. Over random and fuzzed byte strings, lay_out_block and lay_out_sound_block should give the same sound flag and the same starts as the old next_block_entry and decoder path. Separately, the predicates should agree with decode_internal_key and decode_view on boundary inputs: keys exactly at the suffix length, values of exactly 16 bytes, length varints at their 10-byte limit, and lengths one past the remaining bytes.